Turning user rates on or off for an underlying currently changes nothing that gets published. The quoted options keep the carry from the old rate choice until some other event recalculates them. A toggle should recalculate the quoted options the same way new rates or dividends already do.

Right now SetUseUserRates is an inline setter that only stores m_bUseUserRates. The group carries come from whichever rates the flag selects, so flipping it makes every published value stale. Nothing marks the groups dirty, so nothing republishes. New rates and dividends already go through MarkGroupsForRecalculation. The simplest consistent fix is to have the setter call it too. I'll move the setter out of line, use exchange on the flag (it probably is atomic, given exchange), and call MarkGroupsForRecalculation only when the old value differs. That way setting the same value again causes no needless recalculation. I'm not adding a separate "user rates changed" path, because the existing recalculation already recomputes carry from the selected rates.

For the test, I'll extend the existing rates-and-dividends test under a wider name. After the dividend step, I load a flat curve for "NRD" with 0.04 and 0.02, then switch user rates on. Each quoted option should then be published a fourth time, with carry equal to 0.02, the second rate. Option 113 should still have zero publications, since it was never quoted.